The converter treats bytes 36–39 of a WAVE file as the start of the sample data without checking that they read "data". Files from ffmpeg, which puts a LIST metadata chunk before the samples, and files with a longer "fmt " chunk are therefore accepted, and their chunk bytes are converted as if they were sound. Such files should be rejected with the usual "not a WAVE file" message, and any existing output should be left untouched.

CheckWaveHeader checks fixed offsets in order: the RIFF, WAVE and "fmt " ids, then the audio format, channel count, bits per sample and data bounds. Every failing check overwrites the code, so the last failure decides. Nothing reads the id at wave_offset::kDataId. That is why the test FieldsItDoesNotExamineDoNotMatter can write "JUNK" there and still get HeaderOk. I could walk the chunks until I find "data", but the checker and the code that reads the samples both assume a fixed 44-byte layout. Skipping chunks would change both of them. Rejecting the file is smaller and honest. I will add a NoDataId code and check it right after the fmt id, before the format checks. That keeps the precedence sensible: a file with bad fmt and data ids that is also 16-bit still reports BitsNotEight.

The new code has to be added to the result table's "not a WAVE file" row, next to NoFmtId. Otherwise it probably falls through to the wrong message or exit code. The test helper WaveFields needs a dataId field so that MakeWave can write something other than "data". The JUNK line has to come out of the does-not-examine test, because that field is now examined. The tests should pin a LIST chunk in first position to NoDataId, pin the combined bad-ids 16-bit case to BitsNotEight, and check end to end that a LIST-first file gets the not-a-WAVE message with exit code 4.